The carry-less multiply CRC path only engages for inputs of 64 bytes or more. Anything shorter goes entirely through the table-driven loop. Even long inputs finish their last partial 16-byte block one byte at a time after the vector reduction.

Short and medium buffers, and every buffer whose length is not a multiple of 16, therefore pay for a slow byte loop. I want the fast path to cover every input of 16 bytes or more, with the trailing bytes handled inside the vector code. Results must still match zlib's crc32() for every length and alignment. The header comments should describe the new threshold.

Today crc32_clmul hands anything under 64 bytes to crc32_portable. Otherwise it loads four 128-bit blocks, folds them four at a time with the k512 constants, and then collapses them into x0 with k128. It folds any remaining whole 16-byte blocks and does the 128→96→64-bit and Barrett reduction to get a 32-bit state. The last fewer-than-16 bytes are left to crc32_portable on that state. crc32_fast mirrors the 64-byte threshold. So a 63-byte buffer gets no benefit, and every length that is not a multiple of 16 pays up to 15 table steps at the end.

Lowering the threshold alone is straightforward. The four-way setup goes under count >= 64, and the single-block loop already handles 16..63 bytes once x0 holds the first block with ~crc folded in. For count < 64 I just advance past that first block. Keeping the portable tail would still leave the byte loop on most lengths, so I want to fold the tail in the vector domain before the reduction. Then the function returns the reduced state directly.

For the tail, x0 stands for 16 bytes and n = count more bytes follow, so the message is 16 + n bytes. I fold the first n bytes of x0 onto the 16 bytes after them. Those 16 bytes are the last 16 − n bytes of x0 followed by the n new bytes. I build both pieces with pshufb from a 48-byte table: 16 bytes of 0x80, the identity 0..15, then 16 more bytes of 0x80. Loading the table at offset n gives a mask that moves byte i to i + 16 − n and zeroes the rest. That yields head, the first n bytes of x0 placed at the top. Loading at offset n + 16 moves byte i to i − n, which puts the rest of x0 at the bottom. I load the last 16 bytes of the input, at data − (16 − n), rather than only n bytes. That read stays inside the buffer because at least 16 bytes have already been consumed. Its leading bytes duplicate what x0 already has. _mm_blendv_epi8 keyed on the high bit of the to_end mask picks the x0 bytes where that mask zeroes and the loaded bytes elsewhere. Then x0 = fold(head, k128) xor rest. The alternative of a zero-padded partial load would need a byte-by-byte copy or an over-read, and this avoids both.

pshufb and blendv need SSSE3 and SSE4.1. _mm_extract_epi32 is already SSE4.1, so the target attribute probably covers this. Still, TSM_CLMUL_TARGET and clmul_supported need a look to make sure both the attribute and the runtime check include those features. The shuffle table must be 16-aligned only for tidiness, since load128 is unaligned.

For edge cases: exactly 16 bytes takes the else branch, leaves count 0 and skips the tail. Exactly 64 takes the four-way path with nothing left over. Lengths 17..31 exercise the tail right after the first block. Lengths of 64 + k take the tail after the k128 collapse. crc32_fast's threshold moves to 16. The header comments on crc32_fast and crc32_clmul also change, crc32_clmul's from "at least 64 bytes, the rest by crc32_portable", to describe the 16-byte threshold. The file's top comment should mention the partial-block fold.

The existing test compares against zlib at every length up to 300 and every start offset within 16 bytes, from two starting values. It copies each case into a buffer of exactly its size so AddressSanitizer catches over-reads. That pins down every partial tail length 1..15 after both the single-block and four-way paths. It also checks that the backwards tail load never strays outside the buffer. Its comment should name the 16-byte threshold and the partial last blocks.